The registry-text parser accepts hex numbers it should refuse. A byte in a hex list, a dword: value or the type in hex(type): can carry a sign, leading spaces, or (for the longer fields) a "0x" prefix and still parse. "-1" as a dword even comes out as all ones. Each of these fields should accept plain hex digits only and reject anything else with the existing error message. Hex text should be read the same strict way as numbers elsewhere in the project.

Today the hex-list bytes go through std::strtol with base 16, and the dword and hex(type) fields go through std::strtoul. Each then checks emptiness, a length cap (2 or 8 characters) and that the end pointer reached the terminator. The strto* functions skip leading whitespace, take an optional sign and, in base 16, an optional "0x" prefix. So " f" or "+f" passes as a byte. "0x1234" fits within eight characters as a dword. "-1" is read by strtoul as a wrapped-around huge value and becomes ff bytes. The v < 0 check on bytes catches only part of this.

The project now has a shared unsigned parser in common/Numbers.h, and other callers are moving to it in place of from_chars, hand-rolled digit loops and stol. I'll use it here with base 16 and the field's maximum: 255 for a byte, 0xffffffff for dword and type. Keeping the length caps of 2 and 8 preserves today's limit on how many digits a field may have, so leading zeros still can't pad it out. I'm dropping the explicit empty check because some of the other callers drop theirs too, which suggests the helper rejects empty input. I still need to confirm that. The values become std::uint64_t, so the shifts in the dword loop and the cast to uint32_t for the type stay as they are.

Tests should confirm that "ff", "00" and "ffffffff" still parse, and that a nine-digit value still fails on length. They should also show that empty text, "+f", " f", "-1" and "0x12" now produce "bad hex byte", "bad dword value" or "bad hex(type) value" as appropriate.